Going to standby with no recording running can stall. The standby job waits up to about 5 s for channel changes to end, and it counts zaps that are queued but not yet begun, as well as restarts asked for by the video watch. A burst of zaps keeps standby waiting for nothing. Standby should wait only for the change already under way. Callers waiting on a dropped change must still be released.

Today `tvChanging()` is true while `g_changing` is nonzero or while the tuner task is busy. `busy()` is `handling_ || !queue_.empty()`, so every queued request keeps the loop in `osdStandby` spinning until its 25×200 ms budget runs out. On standby none of those queued changes matters any more. I want a way to throw them away from the jobs' task before the wait loop starts. In the Task class, I swap the deque out under the lock and call `release` on each request outside it, so a waiter such as `tvWaitChangeEnd` or a waiting `tvQueueChange` is woken rather than left hanging. The request being handled stays untouched, which keeps `handling_` true until it finishes.

The video watch may re-queue restarts. Bumping `g_watch` should make a watch already in progress see that it is stale and skip its restart. That is a probable reading, and how `g_watch` is checked still needs a look. The test should close the tuner gate, queue three more steps behind the one that is held, and drop them. It should then check that `tvChanging()` is still true, that opening the gate gives exactly one more change, and that the path ends on channel 2.